The media engine runs on its own threads. Its answer to the focus's offer, and its ICE candidates, can arrive after the client has already sent its leave. Nothing currently guarantees that such late output is held back, so the focus could receive Jingle traffic for a session that has ended. What is wanted is that anything the engine produces after the leave, however late, is dropped and never reaches the focus, and that the focus sees no protocol problems as a result. This needs to be proven end to end against the routed focus, not only in unit tests.

The client hands the engine's answer to SendSessionAccept, and each candidate to SendICE. Screen sources go through SendSourceAdd. The engine calls these on its own threads, and the leave cannot wait for those threads to go quiet. So the guard has to sit where the client sends, not in the engine. The client side is probably changing with this: a call outside a running Jingle session returns -1 and writes a "no Jingle session runs" log line instead of sending. The unit tests elsewhere cover the variants in isolation: no session-initiate yet, after the leave, after the next join but before its offer, and the old session identity set again. What I still lack is proof through the full exchange with a real engine and the routed focus in FocusExchangeTest.

I'll set up a genuine session so the late answer is a real one. I need a camera (the test asserts the list is not empty), a local stream, and audio and video tracks. Then I connect, join, and wait until the focus has accepted and counted at least two transport-infos. After client.leave() I wait for the leave frame and record how many frames the connection has seen by then.

To make the engine answer late on its own thread, I feed setRemoteDescription the remote description it already holds, as an "offer". That should make the engine produce an answer again and call SendSessionAccept from its thread. I can't join that thread, so I wait on a LogCapture until a line starting with "RtcSDK SendSessionAccept==" appears. I match only that prefix, since the exact wording belongs to the client. The log tail goes into the failure message. I then call SendICE with a host candidate and SendSourceAdd directly, and expect -1 from both.

Absence is hard to assert, so I use a fence. After the late calls I send a ping and wait for the "ping" frame, counting from the leave mark. Any frame sent before the ping has arrived by then. Every frame between the leave mark and the end of the list must lack "<jingle". Finally the focus session's problems list must be empty. That pins down both halves: nothing was sent, and the focus saw nothing odd.

The file needs the log_capture header. Since this is a TEST_P, it runs for every Routed() variant, which is what I want. The rejoin case is left to the facade and unit tests, because here a rejoin would bring a fresh offer from the focus and muddy the check.